The command-line tool can list instances, create a company and set a report directory, but it cannot run a version switch or an uninstall. Those still need the graphical main window. I want two commands that take an instance's database name and run the upgrade or the uninstall on it. Each should ask the same yes/no question the window asks, or skip it when `--yes` is given. Each should show progress on the terminal and exit non-zero when nothing ran or the run failed. After an upgrade that ran, the command should print where its run log was written. This makes these jobs scriptable.

The terminal session wraps the main window class with an operator for error boxes, three scripted dialog views and a list view. It passes a single `instances::ConnectionFactory` for the window's own connections. The window class is being extended to run the version switch frame. Its constructor now also wants an `engine::ValtDisplay` and a `MainWindowConnections` that pairs the window factory with an engine factory. So the session has to own a display and pass both along. `ListInstances`, `NewCompany` and `ReportDirectory` switch to `MainWindowConnections` too. Their callers, probably the command dispatcher and the tests, need a look.

For the display I use a terminal implementation that draws on stderr. Its width comes from `StderrWidth()` when progress is on and is a fixed 80 otherwise. Member order matters here. The operator gets a callback that finishes the display before it prints an error, so a half-drawn progress line does not run into an error message. That callback captures `this` and calls `valtDisplay_`, so `valtDisplay_` is declared before `operator_` and is built first. After the window command returns I call `Finish()` again, so the progress line is closed before the final messages.

Upgrade and uninstall differ only in which window command they call, so one helper takes a pointer to `TfrmFo` member. Like `ReportDirectory`, it starts the session and does not stop when a version cannot be read. It finds the database by name or prints the existing "no instance" style message and fails. Then it scripts the confirmation dialog and runs the command. The confirmation goes through the dialog view rather than around it. That way the window's own question text and its "IGEN"/"NEM" handling stay in one place. With `--yes` the script clicks yes. Otherwise it calls `AskYesNo` on the dialog's question, which probably lives in the general terminal helpers. The dialog view needs a way to set that script.

The exit status comes from `LastRunOutcome()`. NotRun means the question was declined or there was no instance, and it gets a hint that `--yes` confirms without asking. Succeeded returns ok. Failed and Raised both fail. Raised covers an error escaping `Prepare` or the run, which the operator has already printed. The switch lists every enumerator, so a new outcome would be noticed.

The run log path is printed only after an upgrade, and only for Succeeded or Failed. A Raised outcome may come from `Prepare` before anything ran, so the file at `fraValt1().LogPath()` would not be this run's log and pointing at it would mislead. The window's uninstall always reports not-failed, so for uninstall the status depends only on confirmation and exceptions. I print no log line there, because the window itself reports no outcome for uninstall.

Tests should pin down several cases. `--yes` runs without prompting. A declined question exits with failure, changes nothing and shows the hint. An unknown database name fails before any question is asked. A failed upgrade exits non-zero and still prints the run log path. An error raised before the run prints no log path. An error from the run should appear after the progress line is finished, not inside it.